Off the plane, when a short step's bound from its points' offsets does not pass the run's limit, the whole step is measured along the chord line: every point's deviation is summed, even though usually only a few points come near the limit. Afterwards the point that ends the span is searched for again. This makes doubtful short steps cost the full price of measuring. Such steps should instead be decided point by point, so that only the points that are really in doubt get measured. The span ends and the reached points must stay exactly as they are now.

Today `sweptBelow` takes the largest of |q|^2 |c|^2 - (q.c)^2 over all of a step's points and keeps it only when it is below `passBelow`. Otherwise it returns false and the step goes to the chord line. `sweepAhead` does the same for four steps at a time: at the first bound not below `limit.surelyBelow` it calls `measure` on that step and stops. In `passSteps`, a bounded short step whose bound fails the limit is measured with `-kInfinity`, so every point is summed. When the step ends the span, `endSpan` calls `reachOffPlane` to find the first point that reaches.

The waste comes from one large offset being enough to sink the whole-step bound. The other points' own bounds are usually well under the limit, and the chord line is then paid for all of them. The same offsets can bound each point alone. So the decision should be per point: measure only the points whose own bound reaches `surelyBelow`, and stop at the first measured sum that truly reaches the limit. That sum must be at least `surelyBelow` and either at least `highSquare` or have a root at least `value`. That point is exactly what `reachOffPlane` would find, so I record it in `passage.reached` and let `endSpan` take it instead of searching again.

I considered tightening the whole-step bound. It would not help, because the problem is the single worst point and not slack in the bound. So I add `passesByOffsets`. It is backed by a `firstBoundReaching` scan over a `PointBoundsSweep`, with a scalar form and a four-lane form in the offsets code. The scan returns the first index whose bound reaches the threshold and updates `before` with the largest bound seen before that index. The four-lane form has to mask lanes past `to` and count only the lanes before the reached one into `before`. The loop alternates scanning and measuring. If it ends with nothing reached, the step's stored largest becomes the maximum of the measured sums and the other points' bounds. That value is still a valid upper bound, so later limits can reuse it.

For the reached point, `lowest` is `before` scaled by `1 + kRootSquareMargin`, or stays -infinity when the first point already reaches. `highest` is the sum scaled by `1 - kRootSquareMargin`. Because `before` mixes exact sums with slackened bounds, `lowest` is conservative, and that is the safe direction. The new path runs only when `limit.surelyBelow > 0` and the step is too short for the TurnChain. Without a limit in the band, or for long steps, the existing `measure` path stays.

Other code has to follow. `sweptBelow` should record its bound unconditionally instead of returning false, and its comment should say so. `sweepAhead` should record every clear bound first, then advance `passage.passed` only up to the first bound that fails. It returns there without measuring, leaving that step to `passSteps`. The `Passage` comment and the `measure` comment should mention the per-point decision, and the header needs the new declaration.

A test should compare span ends and reached indices against forcing a full chord-line measurement, on paths off the plane with one outlying point in a short step. It should cover the first point reaching and no point reaching. It should also compare the wide and scalar scans when the point count is not a multiple of four, and check that the stored largest still bounds the true maximum sum.